A message dialog should keep each line of the program's own short texts on one line, the way the Windows dialogs show them. Today a line wider than about 500 pixels, such as a German sentence about the updated bookkeeping file, is probably still wrapped by Qt. The sizing meant to prevent this does not seem to take effect. Such lines should stay unwrapped, up to the existing cap.

In ShowMessageDialog, the code looks up the text label by the object name "qt_msgbox_label". It then sets the label's minimum width to the text's natural width, from fontMetrics().size(0, text), capped at kWidestLine (900). If that lookup returns nothing, probably because the Qt in use does not give the label that name, the guard skips silently and Qt wraps at 500 pixels. Nothing reports the failure. I don't want to rely on a private object name. Instead I'll walk box.findChildren<QLabel*>() and pick the label whose text equals box.text(), which SetPlainText has just set. That is the label showing the message. The icon label and any other labels should carry different text, so they are probably not matched. Lines wider than 900 pixels still wrap by design, and with several lines size(0, …) already gives the widest one.

The test should show a real line from the program that is clearly wider than 500 pixels. It finds the label the same way, by its text, so it does not depend on the object name either. It records the label's actual width and the text's horizontalAdvance, then presses OK. It asserts that the needed width exceeds 500, so the case really is one Qt would wrap, and that the shown width is at least the needed width. The test file also has to include QLabel.